Select All and Unselect All are hard-wired to the extension list, so they always act on its rows, even when the person is working in the label's fields. They should act on the label's fields or on the list's rows, according to where the person is working. The exchange commands also need a reliable way to redraw the list after an import.

Right now InstallListCommands creates the ListPanel and hands it to the frame. Inside its lambdas it binds cmd::kEditSelectAll to SelectAllRows and cmd::kUnselectAll to UnselectAll. Then it returns void. That means the list grabs Select All and Unselect All outright, and nothing outside the frame gets a pointer to the panel. The exchange commands have to search for it with findChild<ListPanel*> when they rebuild after an import. The fix is for InstallListCommands to return the panel and drop those two handlers. InstallLabelCommands and InstallExchangeCommands then take the list as a parameter. This lets the label commands decide, by the core's rule, whether to select fields or rows. The frame still owns the panel.

The list parameter may be null, for example when only the label is installed. The label and exchange code must check for that. Since the list no longer registers the two commands itself, the label commands have to be installed, or Select All and Unselect All do nothing in the list; the caller probably needs a look. A test should confirm that Select All selects the list's rows when the list has focus and the label's fields otherwise, and that an import still rebuilds the list through the pointer it was given.